The program's own texts are in Chinese, but the texts Qt supplies are still English: the input box's context menu and the buttons of message boxes such as "OK". Qt's own texts should appear in Chinese for the program's whole life, as the rest of the program does. The desktop file name should also follow the configured application id rather than a fixed "quorvel".

Today the Application constructor sets the application name, hard-codes the desktop file name "quorvel", and sets the window icon. It installs no translator, so Qt's built-in strings stay English. Only one test loads qtbase_zh_CN itself, through QTranslator and QLibraryInfo, to check the context menu. I want one shared translation class, QtChineseTranslation, which installs the translator when it is built and removes it when it is destroyed. It reports through IsInstalled() whether Qt's translation package is present. Application holds it as a member so it lives as long as the program. The test can then use the same class in a scope, and the main-window test can hold one the way the program does.

Members are destroyed in reverse order, so declaring translation_ after app_ means it is removed before QApplication goes. A missing package has to be tolerated: the program should run on in English, and the tests skip. Tests should pin down that the empty-input message box shows "确定" and that desktopFileName() equals QUORVEL_APP_ID, which the build must define.